The text to find after a search is still kept as a loose field on the main window. The search part is being made independent of the window, so it should own that state itself. Find Text must keep priming the pages' find bars with the first remembered term.

In btnFindTextClick, when the find combo's text is empty and it holds earlier entries, the command writes the first entry into m_form.FFindAfterSearchText and then calls FindBtnClick. MainSearch is being reworked to take a Services struct instead of the whole TMainForm. Its header now holds the find-after-open flag and the find-after-search text, with accessors, and notes that the text is shared with the pages' find bars. So the window field is going away, and this writer has to go through m_form.search().setFindAfterSearchText. That also means including MainSearch.h here, because the command only knew the window before.

I don't want to keep a duplicate on TMainForm and sync the two. That would bring back the coupling the rework removes. The empty-text condition and the count check stay the same, so an empty combo still leaves the stored text alone. Other readers and writers of FFindAfterSearchText probably need the same treatment and still need a look. The layout test that checks "chassis" after Find Text should now read form->search().findAfterSearchText(), and it should still check that the page host's current search text agrees.